In the UpgradeManager test for failed fetches, the case of a remote file that is not a cabinet (NotCab.cab) checks no message at all. An empty expected text means "any text", so the test would still pass if the user saw a wrong or meaningless error when the fetched file cannot be unpacked. The test should pin the exact Polish message for this case: it cannot unpack the named file because it is not a CAB archive. It should also still check that the fetched file is left in place while the result stays unchanged.

Today each case in AFailedFetchLeavesTheResultAndMakesNoFile carries a message, and an empty message has two jobs. It means "the unpacking's failure, any text", so the message comparison is skipped. It also drives the file check, because the test expects the fetched file to exist exactly when `*c.message` is empty. Only the NotCab.cab case uses the empty message. So the only failure that reaches the user from a bad cabinet is the one the test never reads.

I want that case to state its text: "Nie można rozpakować pliku {file}: to nie jest archiwum CAB." The {file} placeholder is filled in with the local file, the same way the notes.txt case already does. The text does not end in ": ", so it falls into the exact-match branch. Once no case has an empty message, the `!expected.empty()` guard has no purpose, and that branch can compare every remaining message exactly.

The file check then needs its own signal instead of reading the message. I am adding a `kept` field, false by default, and setting it to true only for the not-a-cabinet case. The check becomes `FileExists(folder + name) == c.kept`, so a failed download still leaves no file and a fetched non-cabinet still stays. The comment on `message` also has to lose its note about the empty string. This case passes only if the unpacking code really produces this message. I still need to check that, and change it there if needed.